The port list only shows serial ports that sysfs reports. Device nodes under /dev that the user can open, such as ttyS, ttyUSB, ttyACM, ttyAMA or rfcomm, are missing when sysfs does not describe them. Users should be able to pick any serial node they can actually read and write.

Right now EnumerateComPorts walks sysfs under the given roots and returns a sorted list. A node that sits in roots.dev but has no device behind it in sysfs never reaches the list, even if the user could open it. I want a second step that looks at roots.dev directly. It takes a node whose name is one of the known prefixes followed by only digits, so bare "ttyS", "ttySx" or "ttyX1" are skipped. The node has to be a character file that access() allows for read and write. It also must not already be in the list, matched by port path. Its kind comes from the prefix. This is a separate step that works on the existing vector, because then the richer entries from sysfs (product and so on) stay untouched.

A directory that cannot be read simply adds no ports. At the end the result is re-sorted with SortComPorts. The declaration belongs in the header next to EnumerateComPorts, with defaulted roots. The dialog probably calls it when it fills the port list; that still needs a check. A test should cover several things. Symlinks to /dev/null count as openable devices. A plain file and names that do not match are skipped. Each kind is read from its prefix. The ports come out in natural order. An entry that was already listed comes through unchanged.